With remuxed segments, the system player starts showing pictures as soon as its item is ready. The software engine's sound for that segment may not have reached that point yet. Picture and sound then start out of step. Each segment's first picture should hold until its sound catches up, and then both should play together.

Today AVPlayerView::statusChanged calls mPlayer_->play() unconditionally once the item is ready, so initAndPlay and resetAndPlay always start at once. The controller, meanwhile, starts or continues the engine's sound for a segment whose first key frame may sit anywhere relative to the sound. Nothing lets the controller hold the picture. I could pause right after the play call, but a frame or more would already run. Instead I'm adding playsWhenReady_, defaulting to true so existing callers behave as before. When it is false, the player becomes ready, attaches its output, shows its first picture and waits for setPlaybackRate. isReady() reports ReadyToPlay so the controller can poll before starting.

The end observer is still installed even when the player doesn't play, and that is harmless. On the controller side, the holding logic polls the engine's clock against the segment's start time, with limits in case the sound never arrives. If the sound is already past the first picture by more than a small slack, it moves the picture on. A test should check that a waiting player stays at rate 0 once ready and that isReady flips only on ReadyToPlay.